The relay RTT probe and the STUN binding code each carry their own private copy of the "wait until the UDP socket is readable" poll loop. The two copies differ slightly: one takes a remaining duration, the other takes a deadline. I want a single shared helper so both paths wait the same way and any later fix lands in one place.

Right now probe_stun_binding in the relay RTT probe calls a local wait_readable(fd, limit). It takes the remaining microseconds, rounds them up to whole milliseconds, and polls for POLLIN, retrying on EINTR. The caller works that duration out as timeout minus elapsed. The STUN binding file has its own wait_readable that takes a steady_clock deadline, ceils the remaining time to milliseconds, returns false if it is zero or less, and loops on EINTR the same way. The logic is duplicated, and that is the only need here.

I'll promote the deadline-based version, since it is the more complete of the two. It reports whether the socket became readable and does not poll at all once the deadline has passed. I'll declare it in stun_binding.hpp as wait_socket_readable(int fd, deadline) so it takes a raw descriptor. The probe then passes t0 + timeout and ignores the result, because its loop checks elapsed again on the next pass anyway. That lets me drop the poll.h and cerrno includes from the probe file. A test should pin down that a deadline already in the past returns false immediately, and that a datagram arriving before the deadline returns true.